The multi-line text dialog is not yet verified to handle mixed Chinese and English input. Confirming the dialog was shown, then pressing OK, should write each line into the tab starting at the selected cell. With ChineseFontCharset 134, Chinese lines should be stored as GBK bytes with the Chinese font, English lines stay plain, and the dialog closes as accepted.

The palette tests already cover forms such as the cell property form through TPaletteFixture, but nothing exercises the text dialog, TfrmText. Its job is to turn edtText's plain text into cell contents. The risky parts are the conversion of Unicode input into the legacy GBK byte form when the view's ChineseFontCharset is 134, and tagging those cells with the "CN" font name. English lines must pass through unchanged and land in a later cell instead of overwriting the first. If btnOKClick fails to accept, callers that check result() would treat the edit as cancelled. Probably the dialog or its OK handler still needs work elsewhere for this to hold.

I want a test that drives the real widget rather than some helper. It shows the form, sets edtText, and calls btnOKClick directly. It should pin down four things: the exact GBK byte string at the selected cell (3, 1), the font name "CN" there, "Hello worl" at the cell the fixture addresses as (12, 1), and QDialog::Accepted as the result. Adding QPlainTextEdit and the frmTQText header in the same test file keeps it alongside the other palette tests.